The GIF decode benchmark measures the viewer's decoder against giflib on test tiles that giflib encodes itself. Those are not the tiles users actually decode. Real map files hold tiles written by the project's own tile output. The benchmark should decode tiles made the way the tile output makes them: chart-like pictures at the level-2 widths plus one, with the same mix of colour reductions from 16 to 256 colours, mostly the recommended 64. That way the tiles-per-second numbers reflect real files.

Today `Tiles()` builds a few hundred tiles by calling `cz::testing::ChartLikeImage` with a colour count taken from `colourChoices` (64, 64, 64, 32, 128, 256, 16) and encoding the result with `EncodeWithGiflib`. Width comes from `cz::TileWidthOfRow(2, …) + 1`. The decoder therefore runs on giflib's encoder output. The viewer's decoder probably takes paths that differ depending on code sizes, palette layout or how the LZW stream is laid out. Timing it on giflib's output may not match what happens on tiles from our own writer, and the decoder's fast paths should be tuned on real data.

I'll construct a `cz::TileEncoder` once, outside the loop, and encode `cz::testing::ChartLikeTile(width, 600, seed)`. The encoder takes `TileColourOptions` of reduction and dithering rather than a raw colour count. So the colour list becomes the reductions 2, 2, 2, 3, 1, 0, 4, which map to 64, 64, 64, 32, 128, 256 and 16 colours, with dithering 0. That keeps the benchmark's old mix, so results stay comparable. Seeds and widths stay as they were. The `#include` of GifTestFiles.h gives way to ChartLikeTile.h plus imaging/TileEncoder.h. I also add `<cstring>`. The header comment has to describe the new tile source.

The map-view benchmark should switch the same way, using reduction 2, and its comment's location should be corrected to 50° N 12° E. In the reader tests, a parameterized suite should confirm that tile-output GIFs decode pixel-for-pixel as giflib decodes them. It should cover every reduction, dithering, a width such as 20, and a custom palette. Without that, speed numbers on these tiles would mean little.